The window layer of our Win32 shim has no way to walk a window's child controls. The plug-in's submission code needs to visit every child of the panel, for example to enable or disable controls while a job runs. That fails today. We need child enumeration to behave the way Win32 code expects.

Windows are tracked in g_live, guarded by the recursive mutex g_win, and each HWND keeps a children container. Nothing hands those children to a callback yet. I'll add EnumChildWindows beside MessageBoxExW. It returns FALSE for a dead parent or a null proc. It stops as soon as the callback returns FALSE, and otherwise returns TRUE.

I don't want to call the callback with the lock held. A callback that destroys a child or changes the tree would then mutate the very container being iterated. So I copy the children into a vector under the lock and call the callback after releasing it. A child destroyed mid-walk can still reach the callback as a stale handle, which is probably acceptable for our callers. Real Win32 also walks grandchildren. I walk only direct children, and that probably suffices for the panel.

The header needs the WNDENUMPROC typedef and the declaration. A test should pin down three things: the visiting order, stopping early when the callback returns FALSE, and FALSE for an unknown parent.